MainWindow's private helpers mix naming styles. Some are PascalCase, like SetUpDesktop, FillRecentFilesMenu, BuildMenus and FormCreate. Others are camelCase, like addRecentFile and openDataFile. The mix makes the class harder to read and search. The helpers involved in setup, menus and restore prompts should follow the camelCase convention, and behaviour should stay exactly the same.

In the desktop-setup part of MainWindow, SetUpDesktop adds shortcuts, the recent-files menu and drop support. FillRecentFilesMenu rebuilds that menu, and addRecentFile calls it after recording a file. Those are PascalCase next to camelCase neighbours such as addRecentFile and openDataFile. I'm renaming them to setUpDesktop and fillRecentFilesMenu. The same pass covers the related helpers in other files: BuildMenus, BuildToolBar, BuildStatusBar, ConnectFileCommands, FillWindowMenu, OfferJournalRestore, OfferDownloadRestore and SetPortControlsEnabled. FormCreate and FormClose get names that say what they do, loadStartupState and saveAndDisconnect, because "form" tells the reader nothing here. I'm leaving FormShow, LoadGlyphs and ShowPanelDisconnected for now so this step stays limited to the helpers I'm touching.

Every declaration in the header has to match its definition. Every call site has to change too, including the constructor, the destructor, the aboutToShow connection that takes &MainWindow::fillWindowMenu, and the deferred lambda in FormShow. A missed caller fails to compile rather than misbehaving, so a clean build is the main check. Member-function pointers in connect calls are checked at compile time as well. Existing tests of menu contents and the startup order should pass unchanged, because only names move.